The end-to-end tests can't see how the access rules decide a page's bridge call, and they can't drive a window's page from outside. So they can't confirm that the page asked for the product name, or that a call was refused. The test build needs to log access decisions, let a test run scripts in a window's page, and optionally show page console output.

Today the probe header offers install_test_probe and wrap_invoke_handler. The latter logs "[test-probe] invoke <window> <command>" only when a call reaches the handler. Shell operations like app|name are answered by the shell itself, and calls the access rules refuse never reach the handler either, so neither leaves a line. I'll declare wrap_access_gate beside wrap_invoke_handler, following the same wrapping pattern. With ZARVEL_TEST_PROBE set, it logs "gate <window> <command> passed|refused", with names only and never arguments, as the invoke line does. When probing is off it returns the gate untouched, and a missing gate is treated as a pass. The desktop's run() wraps check_page_call with it.

I'll also declare on_probe_page_load, called from the page-load hook that install_test_probe sets. It starts the FIFO script driver from ZARVEL_TEST_PROBE_DRIVER only once, and it turns on console echo under ZARVEL_TEST_PROBE_CONSOLE. Tests should wait for "gate main app|name passed" rather than an invoke line.